The serial link component hands out its settings window as a plain reference, even though that window is created only on demand, deleted when the user cancels, and made again later. Callers cannot tell from the accessor's type that the window may not exist, and the link stays tied to building one concrete window class. The serial link should stop owning how its window is built, and the accessor should admit that the window can be absent. The serial window tests must keep checking the same behaviour under that contract.

Today `CollegamentoSeriale::finestra()` returns a `frm_seriale&`. The window has a real lifecycle, though. `mostra_finestra()` creates it. `cmdCancel_Click()` schedules it for deletion, after which `finestra_esiste()` reports false. A later `mostra_finestra()` builds a fresh one with its initial values, which is why `cboPort` reads "Com1" again. A reference accessor hides all of this. The existing guard in the application tests, `finestra_esiste() && finestra().isVisible()`, shows that callers already have to remember by hand that the window might not be there.

The wider change splits the old catch-all state into separate connection, athlete-session and test-model objects. It also has the serial link receive its window through an injected factory instead of building `frm_seriale` itself. Once the link gets its window from outside, and that window can be destroyed under it, returning a pointer is the honest signature. It says plainly that the object is owned elsewhere and can be null. The HID side follows the same convention: `a.hid().finestra()->isVisible()`.

I could keep the reference and have the accessor quietly create the window whenever it is missing. The tests do call `finestra()` before any `mostra_finestra()`, for example in `ControlliConIlLoroNomeEListe` and `OkCambiaSoloLaPortaELaRicorda`. So the accessor probably still creates on demand, or the test bench installs a factory that makes this possible. I need to confirm which before relying on it. Even so, a pointer keeps "ask whether it exists" and "get it" as separate, visible steps. A reference that can dangle right after a deferred delete is the trap I want to remove.

In this test file the behaviour does not change at all. Every place that binds `frm_seriale& f` now dereferences the pointer. Direct calls such as `cmdCancel_Click`, `isEnabled` and `isVisible` go through `->`. Helpers like `figlio<...>` and `scelto` still take the window by reference, so they receive `*b.c->finestra()`.

The awkward spot is `RilevamentoAllAvvioConLaFinestraDisabilitata`. Its responder lambda reaches for the window in the middle of detection to check that the window is disabled, visible and titled "Testing...". There the pointer must already be valid when the board answers. Afterwards the same test expects the window to be enabled and hidden, not gone, so dereferencing it there is fine. In `AnnullaChiudeLaFinestraMaNonLaPorta` I must not touch the pointer between the deferred-delete flush and the next `mostra_finestra()`. The test only asks `finestra_esiste()` in that gap, which is the right shape.

Beyond this file, every caller of the accessor needs the same mechanical update: the start-up scenario test, the menu test and the pty integration bench. The pty bench also has to register a window factory and build the link with the session and test model in place of the old entry object. `BancoSeriale` probably needs the same treatment, which I still need to check. The tests here should keep pinning exactly what they pin now: control names and combo lists, settings shown without opening the port, OK changing only the port and storing it, a failed OK restoring the old port, Cancel destroying the window but leaving the port open and unstored, and the automatic search stopping at the first responding port.